Refreshing the month numbers of the members has a gap. When the database refuses the update for even one member of a month, for example because of a trigger or a constraint, no member of that month gets a number. The older row-by-row refresh skipped only the failing row. We want the fast refresh kept: one statement per month, with matching still by the first characters of the month name, letter case folded, and members who already hold the number left alone. But one refused member must not leave the rest of that month unnumbered.

Today AtualizaNumeroMes opens the database once and wraps all twelve months in a single Transacao. Each month runs inside a SAVEPOINT: one UPDATE sets NumeroMes for every member whose Mes1 begins with the month name, compared COLLATE NOCASE, and skips members whose NumeroMes already matches. If that statement fails, the code rolls back to the savepoint, releases it and moves to the next month. So the unit of failure is the whole month. One member whose row a trigger or constraint rejects makes the entire statement fail, and every other member of that month stays unnumbered. The savepoint keeps the other months safe but does nothing for the innocent rows of the same month.

I keep the single statement per month, because it is what made the refresh fast, and add a fallback that runs only when that statement is refused. The fallback first collects the rowids that match the same condition. To keep the condition identical in both places, I move the WHERE text into a shared constant and its parameters into a helper. It then updates those rowids one by one inside a transaction, wrapping each in ignorandoFalha. A refused row is remembered and the loop goes on. I could have kept the savepoint scheme and put a savepoint around each row, but that does not cover a refusal that aborts the whole transaction, such as a trigger doing RAISE(ROLLBACK) or an ON CONFLICT ROLLBACK clause. After such a refusal the savepoint no longer exists. So after each refused row I check cn().emTransacao(). If the transaction is gone, I start the month over in a fresh transaction, skipping the rows refused so far, so the rows written earlier in the attempt are written again instead of lost. Each restart adds at least one rowid to the refused set and the set of rowids is finite, so the loop ends.

The outer transaction across the twelve months goes away. A single failed UPDATE should leave nothing behind anyway, and an outer transaction would clash with the fallback's own Transacao and with the rollback-style refusals it has to detect. Each month's statement therefore probably commits on its own. I should confirm that cn().execute autocommits outside a Transacao, and that Transacao rolls back when it is destroyed without commit, because the restart path relies on that. The fallback itself is also wrapped in ignorandoFalha, so a failure while reading the rowids cannot stop the remaining months.

Edge cases to keep in mind:
- A month with no matching rows: the statement succeeds and there is no fallback.
- A month where every row is refused: the fallback commits an empty transaction.
- Members who already hold the number: the shared condition still excludes them, both from the statement and from the rowid list.

Tests should cover four cases:
- A trigger that aborts the update for one member of a month numbers every other member of that month and leaves the refused one unchanged, and other months are unaffected.
- A trigger using RAISE(ROLLBACK) on one row still leaves the rows before and after it numbered.
- Month names are matched regardless of letter case and only by their leading characters.
- A member already numbered is not written again, which a trigger counting updates can show.